Every LBGetNext, and so every delivered row, starts with the message-buffer and handle check. Today this goes through out-of-line calls into other translation units, which adds cost on a path that runs once per row. The check's observable behaviour must stay exactly the same.

Today beginMessageCall lives in the .cpp. It returns kInvalidParameters for a null message. Otherwise it clears the buffer and calls checkHandle, and on failure it writes the status text via reportStatus. checkHandle calls sessionAt, and both are out-of-line in other units, so each row pays a chain of real calls for a few comparisons. I'll move beginMessageCall into the header as an inline function. That means the header can no longer get by with a forward declaration of Session. It needs the session and status headers for checkHandle, kInvalidParameters and reportStatus. The out-of-line definition goes away, so there is only one definition.

checkHandle and sessionAt become inline in the status header as well. That needs the slot array and reservedSlot exposed as extern through a detail namespace. Link-time optimisation would be the alternative, but I'd rather not depend on build flags.

The edge cases must not change. Only the low 16 bits of the handle count, read as signed. A reserved slot reads as empty. A negative socket gives kInvalidParameters. Tests should pin down each status code and the message text that is written.